A buffer drawn from an arena allocator has no test coverage for how it sizes itself. We need to know that a requested byte count is rounded up to the arena's 8-byte granularity, that every rounded byte is writable, that asking for zero bytes takes no memory and yields no pointer, and that a size which would wrap is rejected with the usual overflow error instead of producing a tiny buffer. Callers rely on all of this.

The arena tests already check that raw Alloc calls are aligned and that sizes near the 32-bit limit, such as 0xFFFFFFEF through ~size_t{0}, raise kOverflow. Nothing checks the scoped ArenaBuffer wrapper built on top of Alloc, so I am including runtime/ArenaBuffer.h and adding a table-driven test next to those. Each case gives a requested length and the expected buffer size. 0 gives 0, 1 gives 8, 8 stays 8, 9 gives 16, and 1000 stays 1000 because it is already a multiple of 8. For every case I check that data is null exactly when the request is zero. I also memset the whole reported size, so that a size larger than the real allocation would be caught rather than hidden.

The subtle part is the bookkeeping. I record arena.remaining before each buffer and expect it to drop by exactly the rounded size. I only assert this when the request is non-zero and the current block had room, because otherwise the arena probably moves to a fresh block and the drop says nothing useful. Buffers from earlier iterations stay alive inside the loop body only until the end of each iteration, so how they are released also matters. I still need to look at whether remaining is restored on release. Finally, 0xFFFFFFFFu must surface kOverflow through RuntimeCodeOf, the same way the raw Alloc path does, and must not wrap to a small allocation.